Some test lines run past the project's line-length limit, for example the EXPECT_FALSE with its streamed row/column message in the out-of-range result-set test. Rewrap them to fit the column limit, with no change to what the tests check or how they report failures.

In the out-of-range access test, the loop over bad row/column cases holds one long statement. It calls getValueAtRowAndColumn inside EXPECT_FALSE and streams bad.row, a comma and bad.column as the failure message, all on a single line. That line is wider than the project's column limit. The matching wrapper test file has the same kind of over-long ASSERT/EXPECT calls, so this is probably one formatting pass across the tests rather than a fix in one place.

I'll break the line at the streaming operator. The assertion call stays on the first line, and the message continues indented on the next, which is how a formatter would lay it out. The assertion, the cases, the output-untouched check and the message text all stay the same. No test behaviour changes, so I need no new tests. The existing ones just have to compile and pass as before.